The simulated-unit upload test sends an encrypted image whose last block is a single byte. Encrypted data really comes in 8-byte units, and the uploader probably now refuses images the unit could not take. The test should keep covering a tiny last block, but with data shaped like a real encrypted image.

In uploadImage the image is marked Encrypted, and its third block holds one byte of data with a plain length of 1. The test expects the unit to receive that block as one 1-byte chunk. A one-byte enciphered block is not something a real image can contain. The upload path probably now checks images before request 4 and refuses ones that cannot be sent; the new uploadRefusesUnsendableImages case points that way. If so, this scenario would be refused and the test would fail, or it would keep passing only because nothing checks the image.

The smallest fix keeps the scenario, which is a block much shorter than one chunk. I give the block 8 bytes of pattern 3 and keep its plain length at 1, as an encrypted image with one enciphered unit would have. I don't drop the block, because the short tail case is still worth testing. The expected chunks for it become {8}. The other two blocks stay as they are: 400 bytes with plain length 395 gives {192, 192, 16}, and 192 gives {192}. The test still has to check that every block arrives byte for byte. The comment above the test needs updating to match.